The work-based Ctrl-C check interval used when training a sentence sequentially is a private constant in this source file. That makes it hard to keep the other sequential routines consistent with it, or for tests to refer to it. Expose the interval once, in a shared header next to the sequential-training declarations. Keep the current value and behaviour.

Today `run_sentence` checks its signal probe at positions 0, 1024, 2048 of each sentence. It also checks through `interrupted_by_work` once `work` reaches a file-local `kWorkBetweenChecks` of 2^21 row components. Because the constant sits in an anonymous namespace, nothing outside this file can share it. The header that declares the sequential routines says they check positions 0, 1024, 2048... but says nothing about the work-based check. I'll move the constant into that header as an inline constexpr `kWorkBetweenSignalChecks`. The explanation goes with it: why a large `negative` or wide rows need the check, and its cost of about a millisecond of training against microseconds for a check. Here I'll keep only a short pointer comment and use the shared name in `interrupted_by_work`.

The value stays `uint64_t{1} << 21`, and the `work < ...` comparison and the reset to zero stay as they are, so behaviour doesn't change. I should look for any other uses of the old name and switch them over. I also need to check that this file includes the header. A test could feed in enough work per call to cross the threshold and assert that the probe is consulted between the 1024-position marks, using the shared constant instead of a hard-coded number.